When a structure file has a missing or damaged atom block, the element quietly contributes nothing to the structure factors and nobody is told. Examples are a negative or oversized atom count, a count like "2e9" or "1.5", or positions that break off. The problem should be reported as soon as the file is read, while the lattice stays usable, so users know why their results look wrong.

Today the TStructure constructor builds Element1 (and Element2 when there is one), then sets LoadError to 0. The parsed blocks already carry a Problem string per element, but nothing lifts it into the structure's Problem. A damaged block is only noticed later, as a missing contribution to the sums. I want to check each present element after construction. I look up its SymbolKey in file->Blocks. If the key is absent, I record "has no block for" the key. If the block has its own Problem, I prefix it with the file path. I stop at the first problem found. I deliberately do not set LoadError, because the lattice constants are fine and callers should keep going. That means TCompositeStructure::LoadLattice must now copy Problem into Message even on success. For members, it should fill Message only if it is still empty.

The block parser needs a fix too. Its count reader stops at "e" or ".", so "2e9" or "1.5" would look like a valid small count. It should reject a count followed by those characters as not a whole number. Tests should reset LoadError, then check three things: LoadError stays 0, LatticeA is still read, and Problem contains the expected text for each damaged case.